When a user opens a document without waiting (for example an .xlsx export) and no program on the Linux desktop is registered for that file type, nothing happens. The detached desktop opener cannot report that it found no program, so the user gets no feedback. The usual "Fehler beim Starten des Programms" box (caption "Hinweis") should appear in that case, the same as for other failures to open. When a program is registered, the file should open as it does today. Tests must be able to control this check and see what would be sent to the desktop.

Today ShellOpenDocument checks that the file exists. With Wait it runs xdg-open through LaunchProgramWait and takes a nonzero exit code as failure. Without Wait it calls QDesktopServices::openUrl on the file URL and trusts the result. On Linux that call starts a detached opener and returns true almost every time, even when no program handles the MIME type. The failure box is therefore shown only for a missing file and never for an unknown document type. The cause is that a detached opener cannot send a result back to us.

I can't get the answer from the opener, so I have to ask the desktop's configuration before handing the file over. I could run something like xdg-mime query default, but that is another process, it depends on the xdg tools being installed, and it is awkward to test. Reading the freedesktop lists directly works everywhere. I read mimeapps.list and the desktop-specific <desktop>-mimeapps.list in the config locations, then those two plus defaults.list and mimeinfo.cache in the application locations. Precedence follows the spec order: user config before system config, and the desktop's own list before the common one. XDG_CURRENT_DESKTOP is colon-separated and lowercased for the file names. The MIME name is widened with its canonical name and aliases through QMimeDatabase, because the lists often use an alias. DesktopDefaultApp returns the winning desktop id, and DesktopOpensDocument wraps it for a file, detecting the type by name and content.

Edge cases shape the lookup. An id only counts if its .desktop file exists in one of the application folders. A '-' in the id may stand for a subfolder, so I try every prefix replacement. "Removed Associations" must suppress ids, and these build up as I move through the lists in precedence order. "Default Applications" is searched first across all lists. Only when nothing is found there do "Added Associations" and the "MIME Cache" section count. Comments, blank lines, lines outside a section and keys without '=' are skipped. Lines are read with a length cap, values are split on ';' with empty parts dropped, and each id is trimmed. A missing file simply gives an empty list.

The check has to be replaceable. Tests can't depend on the host's MIME setup, and production code should install the real lookup once. I keep a function-local static std::function behind SetDocumentAppLookup. With no lookup installed, behaviour stays as it is now: QDesktopServices decides, and a URL handler set by a test still receives the request. When a lookup is installed and returns false, the result is failure, and the existing error path shows the box. The Wait path is unchanged because xdg-open's exit code already reports failure. The header needs <functional>, the new declarations, and a comment on ShellOpenDocument. InitBvkApplication probably needs to install DesktopOpensDocument; I still need to check where that gets wired up.

Tests should pin down two things. First, with a stub lookup, ShellOpenDocument is asked about the absolute path. It shows the box and sends no URL when the answer is no, and sends exactly one URL to a catching handler when the answer is yes. Second, DesktopDefaultApp should be tested against private XDG folders built from small fixture files. The cases are: no associations gives an empty result; a user default beats the cache; a default that is not installed falls through to the cache; and removed associations take effect.

One residual risk remains. A program can be registered and still fail to start. In that case the user sees no box, but that is no worse than today.